Every native web page — settings, home, store, connect — builds and wires its WebKit view separately. Each one creates the view, forwards its messages to its model, registers it with the test channel, makes the background transparent and loads its HTML from the editor folder. These copies drift apart and make each new page costly to add. All pages should share one consistent setup and one way of loading.

In this settings sheet, crearVista builds a WebVista named "ajustes". It forwards messages to AjustesModelo::recibir through a weak_ptr, calls servirFuentes, registers the view with CanalPruebas and sets a transparent background. The AjustesHoja constructor then loads ajustes.html from Recursos::ruta("editor"). The home, store and connect screens carry the same steps with small variations. Home sets hexpand and vexpand and makes the view inspectable, the store passes an ephemeral session, and each page has its own js helper. AjustesModelo now derives from PaginaNativa, so fijarWeb, js, recibir and the handler table move into that shared base. What stays here is reduced to PaginaNativa::crearVista(modelo) plus servirFuentes, which only settings needs, and modelo_->cargarEn(*vista_).

I take the model as a shared_ptr, since the base creates the view from the model itself. It probably keeps a weak reference for message forwarding, as before. Per-page options stay important. Home's inspectable flag and expansion and the store's session have to be served by the shared helper, and I should check that they are. The missing-editor-folder case should still leave the view blank without an error. A test should confirm that "ajustes" still registers with the test channel, messages still reach the model's handlers, and the page loads from editor/ajustes.